The IRC side of the gate sends JOIN together with NICK and USER and treats itself as in the channel as soon as the socket is up. Relayed chat can go out before the server has let the bot in. A nick that is taken gets another underscore with no limit, and a server that never sends its welcome keeps the bot waiting. A KICK or a ban is ignored. When the server closes the link, its ERROR line and any chat still queued for it vanish without a word.

The bot should do the following:
- Join only after the server welcomes it.
- Count as in the channel only once the server confirms the JOIN.
- Hold early chat until then.
- Give up a log-in after a bounded number of nick retries, after a refused nick, or when no welcome arrives in time.
- Start each new log-in from the configured nick.
- Get back into the channel on its own after a kick or a refused join.
- Log why the link went down and how much queued chat was lost.

setConfig should also refuse values that cannot go on the wire, such as line breaks, NULs, spaces in a nick, commas in a channel name, or oversized fields. These changes make the bot dependable on real networks.

Today the client writes NICK, USER and JOIN in one go. A 451 "not registered" reply makes it send the JOIN again after the 001. Registration replies are sorted by classifyNickReply, which runs strtol over the line once its prefix is cut off. That is enough to tell 433 from 432/436/437, but not to see who was kicked from which channel. On every 433 the client appends "_" and sends NICK again, with no upper bound. isConnected is the only notion of state, so sendMessage accepts channel chat before the server has let us in.

I want an explicit link state: LoggingIn, then Joining after 001, then InChannel once our own JOIN echo arrives, and OutOfChannel after a KICK or a refused join. The nick in that echo has to compare equal regardless of case, as in ":Brivox!bot@scripted JOIN :#CHAT". To read lines properly I will parse each one into a prefix, a command and parameters, skipping any leading "@tags" and keeping the trailing text as the last parameter. ircNamesEqual will use the RFC 1459 case mapping, so "#Chat[x]\~" equals "#chat{X}|^", while "@" and "`" stay distinct. During registration a small table maps 001, 433, 432/436/437 and ERROR to handlers, and everything else is ignored. I prefer this to extending the number-only classifier, which would otherwise keep growing ad hoc checks for every KICK and every 474.

The limits change behaviour in several places:
- Nick retries stop after kMaxNickRetries. One more refusal ends the attempt: the client sends QUIT, closes the socket, and logs a message that counts the nine refused nicks, names the last one and quotes the server's last line.
- A 432 ends the attempt at once, even when it arrives after a NOTICE.
- A log-in without a welcome is abandoned after Connection's wait limit, and the log quotes the last line the server sent, with control bytes escaped.
- The next Connect starts again from the configured nick, not from the underscored one.

On close, every complete line buffered before EOF has to be handed over, so not only the last one survives. The ERROR line is handed over too and is logged with escapes. After that the client is down, and the count of paced lines still waiting is logged. The DC side is to report oversized fields this way as well, and setConfig on this side should reuse the shared settingProblem check with per-field forbidden bytes and byte caps. The caps leave room in a 510-byte line for a retried nick's extra "_".

Edge cases the tests need to cover:
- A KICK of someone else changes nothing.
- A KICK from a different channel changes nothing.
- A 474 for another channel changes nothing.
- A 404 for our own channel changes nothing.
- After our own kick, sendMessage refuses chat. The next wake-up lies between a few seconds and kRejoinPause, and tick sends nothing before then.
- Chat dropped while out of the channel is logged once, with its count, when we get back in.
- Chat queued before the welcome is released by tick once we are InChannel.

The tests move from releasePaced to tick, and from nextPacedLineIn to nextWakeIn. A fixture helper enters the channel by sending greet and confirmJoin, so most tests start from InChannel. The old test about not repeating the JOIN goes away, because a JOIN is never sent early any more. The destroy test has to read the NICK and USER lines before it sees the QUIT. The reply tests become IRCMessage parser tests, covering:
- a numeric like "4x3" reading as 0;
- "JOIN :" giving one empty parameter;
- a lone prefix giving an empty command;
- withoutPrefix leaving a line with no space unchanged.

The relay tests and the DC tests are adjusted to match.